Several lines that event scripts, the healer, shops and the battle loot show are put together in code from pieces. The code adds a member or item name, then a particle, then the rest of the sentence, in a fixed Japanese word order. This makes the lines impossible to translate into a language whose word order differs. It also leaves fragment messages such as the opening quote, the topic particle and "gold costs" in the message table. Each of these lines should become one whole message with named slots for the member, item, gold amount or fee. Translators can then place those slots wherever the language needs them.

Right now the healer's fee question is built as OpenQuote, then the member's name, then the CureCosts or ReviveCosts text, then the right-aligned cost, then GoldCosts. The cured and revived lines put the name in front of Cured or Revived. The gold command puts the amount in front of GoldGained. The item pickup joins the taker's name, Topic, the item name and Obtained. The refusal reason for taking an item puts the name in front of refusalText. All of this fixes the word order in code, so each message entry holds only part of a sentence.

I want to turn each of these into one message with placeholders and fill them through formatMessage, using keys such as member, item, cost and gold. The other obvious option is to keep concatenating and pick the order per language. I reject that because the arrangement would still live in code, and the fragment entries would stay. refusalText should take the name itself, so a refusal reads as one sentence with the name inside it. The comment on healerFeePaid also has to stop quoting the Japanese fragments.

Several things have to change together. In the Message enum, OpenQuote, Topic and GoldCosts go away, and so do the status screen's fragment entries. The shop's price question, its obtained line and its no-sale lines need the same treatment. The battle loot's refusal and "enemy carried" lines need it too, and that part of the battle code should drop its hard-coded UTF-8 strings and use the message table. The message data itself has to gain the placeholders; that still needs a look. Obtained is now shared by the script, the shop and the battle, so all three must pass the same keys, member and item.

The figures must keep their formatting. FormatRight(cost, 8) and FormatRight(amount, 8) are still done by the caller, and the formatted string is inserted as is. A test should render CureCosts, Cured, GoldGained and Obtained with sample values. It should check that the text comes out in the same order and spelling as the old concatenation. It should also check that a refusal line still starts with the member's name where the Japanese text expects it. Finally, it should confirm that an unknown or missing key does not drop the rest of the line.